Every song window asks "Really close?" on close, even when nothing has changed. When a song does have unsaved changes, the only choices are to lose them or to keep the window open. The window title also gives no sign of unsaved work. Wanted: the title marks a song with unsaved changes. Closing a clean song happens without a question. Closing a modified song offers to save, discard or cancel, with save as the default so a reflexive Enter loses nothing, and a failed or cancelled save keeps the window open. Song windows should also be able to show a short, self-clearing hint beside the status line. Callers opening a song should learn whether the load worked.

Today `closeEvent` builds "Really close \"…\"?" from `windowTitle()` and passes it to `Message_Boxes::ask`, accepting or ignoring the event on the answer. The title is set straight from `interface->get_song_name()` in two places: a lambda on `song_name_changed`, and the end of `open_song`. So the close dialog cannot tell a pristine song from an edited one. The user is nagged on every close, and when there is real work to lose the dialog gives no way to save it. The interface already knows its modified state (`is_modified`) and emits `modified_changed`, and it has `save_song` and an autosave object. The window uses none of them.

I'll put the title in one place. `get_caption` returns the song name plus " *" while modified, and `update_caption` applies it. Both `song_name_changed` and `modified_changed` connect to `update_caption`, which replaces the lambda. It calls `setWindowTitle` only when the text actually differs, because a modified flag that toggles often shouldn't keep churning the title and the MDI window list. The close prompt uses `get_song_name()` rather than `windowTitle()`, so the " *" doesn't show up inside the quoted name.

`closeEvent` then splits in two. A song that is not modified discards its autosave and closes at once. A modified song goes through `Message_Boxes::choose` with Save, Discard and Cancel, Save as the default button and Cancel as the escape answer. Discard closes. Save closes only if `save_song()` returns 0, so a failed save or a cancelled file dialog leaves the window and the song in place. Every path that accepts the close also discards the autosave, because the user has made an explicit decision and there is nothing left to recover. I'm assuming `choose` and `get_autosave().discard()` behave as their names suggest, and both still need a look.

Two smaller needs come along. First, `open_song` should return the `Loader::Error` from `interface->open_song`, so the main window can react to a failed load, for example in recent-files handling. Its header comment says a failure has already been reported and changed nothing. The caption is refreshed either way. Second, the status line is rewritten on every row played, so a hint such as why a note is silent would be overwritten immediately. The hint therefore gets its own permanent `QLabel` in the status bar, hidden while empty, with a single-shot timer that clears it after `HINT_MS` (8000). Showing empty text hides the label and stops the timer, and new text restarts the timer. It is wired to the interface's `status_hint` signal. `get_hint_text` exists so tests can read the label.

Tests should check the following. The caption gains and loses " *" as the modified state changes. Closing a clean song accepts the event without any dialog. On a modified song, Cancel ignores the close, Discard accepts it, and Save accepts only when the save succeeds. The autosave is discarded on every accepted close. A hint appears and is cleared once the timer fires, and an empty hint hides the label. `open_song` passes the loader's error through unchanged.